The cloud test helper program derives the diary passphrase key at the normal production cost. Under sanitizer builds this derivation is slow enough to risk overrunning the tests' waits. The helper should derive keys cheaply so tests stay fast and reliable, while production behaviour stays unchanged.

Today this helper's main sets up the QCoreApplication, names the bundle "Quillet2", and then optionally signs in under QUILLET_CLOUD_ROOT before doing its work. Nothing in it touches the key-derivation cost, so any passphrase key it derives probably uses the production default. That default is meant to be expensive. On a sanitizer build the expense grows, and the derivation can outlast the timeouts the tests place on this process. The trouble is the cost level, not the logic.

I want to lower the default cost once, in main right after naming the bundle, before sign-in or any other container work can derive a key. ContainerKey gets a process-wide default cost that can be set, and there is a cheapestKeyCost helper in the cloud key headers, which I include here. Cheap and production keys probably differ, so I still need to check whether the cost is stored with the key material. If it is, data written by the helper must still open elsewhere. Passing a cost through every call site would be more invasive and would leak test concerns into production APIs. A test should confirm the helper still signs in and round-trips a diary within the existing waits.